The "taken" child scenario in the console key test is flaky. The worker that waits for any key may not have started waiting before the main loop reads the key, so the recorded outcome depends on timing. The test should check the intended order every time.

Right now the "taken" scenario starts a worker that calls Console::waitForKeyTaken with a keepWaiting callback that always returns true. The main thread then sleeps 100 ms with Console::_sleep and hopes the worker is inside its wait before Console::_getch takes the key. On a slow or loaded machine the worker may not have begun waiting, and then "LOOP … WORKER …" reports a different result. A longer sleep would only make the race rarer and the test slower.

What I want is a real signal that the wait has begun. The comment I'm adding states that keepWaiting is first asked once the wait has begun. So I give the callback a std::atomic<bool> and have it set the flag through exchange(true) while still returning true. The main thread spins on that flag with 1 ms sleeps before it reads the key. That way the callback's contract stays the same, and the key is read only after the worker is waiting. I still need to confirm that waitForKeyTaken really calls keepWaiting only after it is in its wait. The test should keep pinning the printed loop key and the worker result.